The two diary toggles, the diary marks on the month view and opening today's diary first at start-up, are dead today. They appear in no menu, they stay disabled, and dispatching them does nothing, because no diary view exists yet. Now that a diary view is arriving, both toggles should sit in the options menus of the month, week, to-do and diary views. They should be enabled and should flip their stored settings, so users can actually turn these behaviours on.

Right now the frame treats cmd::kDiaryMarks and cmd::kDiaryFirst as unavailable, the same way it treats the IME command. The day-of-use test pins that down in three ways: each toggle appears zero times in the Month, Week, Todo and Memo menu sets, Enabled and Dispatch return false, and settings_ never gains "View"/"Diary" or "Diary"/"First". With a diary view and a per-document diary store coming in, that parking state has to go. In Unavailable I keep only the IME. The menu layout test also loses its "waiting" exemption, so these ids are checked like any other option command. The toggles are checkable, so the named menu entries that mirror a shared action also need to copy its checkable and checked state, not just its enabled state.

The test should now iterate over Month, Week, Todo and Diary, not Memo. The memo view has its own menus and probably shouldn't carry the toggles, so I'll check that separately rather than assume it. Each id should appear exactly once per set, which catches a duplicate entry as well as a missing one. Enabled and Dispatch should both be true. Dispatching each toggle once from the unset state should leave "View"/"Diary" and "Diary"/"First" reading 1, with -1 as the default so that a missing key can't pass.